The API layer keeps the engine, download folder and running server in process-wide state behind a start/stop pair. Commands reach the engine through that hidden state, and Quit only leaves a signal for something else to poll later. So the owner of the API (the app window, or a test) cannot say what the handler talks to or see a Quit arrive, and tests cannot run two setups or swap the engine out. I want the owner to hold and pass in this context and the server, with Quit answering first and then asking the owner to close.

Today the test fixture calls api::StartApi with the engine and downloads folder, and api::StopApi in TearDown. Run calls api::HandleApiCommand with a null third argument, so the handler must find the engine through state that StartApi sets. The Quit test is named for "leaves the signal for later": the reply goes out, afterSend is set, and the test never runs it. The no-engine test drops the engine by calling StopApi, which means stopping the server and forgetting the engine are the same act.

That coupling is the problem. Every caller shares one engine pointer and one server, and Quit's effect can't be observed except by polling a global. I'll make the context explicit: an api::ApiContext holding the engine, the folder and a request_close callback, passed to the handler as its context argument. An api::ApiServer object, owned by the caller, is started with the service name "Brennoway", the handler and a pointer to that context, and it reports failure through an error string. I considered keeping StartApi as a thin wrapper over a hidden static server, but that keeps the hidden state around, so the owner holds the server outright.

Quit then becomes: build the normal Ok reply with status, and set afterSend to call context->request_close. The reply still goes out first because the server runs afterSend only after sending. In the test, Run plays the server's part and calls afterSend itself once the handler returns. The null-context case needs care: without an engine, status and quit must still answer with zeroed status, as the no-engine test expects. Whether the handler still accepts a null context at all needs a look; the fixture now always passes one, and for "no engine" it clears context_.engine after server_.Stop() rather than relying on Stop.

Beyond this file, the API header gains ApiContext and api_server.h gains the server class. The app's main window has to own a context and a server and turn request_close into closing itself, and the old signal and its poller go away. Any other callers of StartApi or StopApi need moving over.

The tests should pin down the following. After Quit the reply is byte-for-byte the same as before, afterSend is present, and running it bumps close_requests_ to exactly one. A following status command has no afterSend and leaves the count at one, so close is asked for once per Quit and not by other commands. The no-engine test should still get status and quit through with the engine pointer cleared while the rest fail as before. The fixture's ASSERT on Start, with the error streamed, makes a failure to bind show up as a clear message rather than as later test failures.